The update test builds its whole setup inline: a temp directory, the FTP root with its /management folder, a seeded pseudo-random firmware image, and a local file reader. More update tests are coming, such as other file names and sizes, and they would each copy that setup. The shared test helpers should provide it once, so every upload test gets the same tree and the same checks.

Today UpdateUploadsFileThenPollsUntilStatusZero makes a TempDir, makes served and served/management with mkdir, fills a string from an mt19937 seeded with 7, writes it to "fw image.bin", and later reads back served/management/update_files/fw image.bin with a read_file in the test file's anonymous namespace. None of that can be reached from another test file. I am moving it into the helper header and its source: an UploadScene that takes the content and an image name (default fw.bin) and exposes served, image, stored and an ok flag, plus random_text(n, seed), read_file and file_size.

I am folding the mkdir results into ok instead of asserting inside a constructor, because gtest's ASSERT macros only work in functions returning void. Each test checks ASSERT_TRUE(scene.ok) itself. stored is only where the upload is expected to land, so the tool must create update_files, and the test checks that through read_file. read_file returns "" when the file is missing, which cannot be told apart from an empty upload, so file_size returns -1 for a missing file. The local read_file, and the sys/stat, fstream and random includes the moved setup needed, go away so the name does not clash. The rewritten test must keep the blank in the file name and the seed 7.